The scene-building part and its neighbours expose accessors that nothing reads. SceneBuild hands out the light and the ambient shader, and the render class, lighting passes, particle draws and HUD have similar leftovers. These getters widen each part's surface, tie the light to a member that only setup uses, and leave the header comments claiming readers that do not exist. I want each part to expose only what the frame, the run, the tests and the tools actually read, with the comments saying so.

Today SceneBuild keeps the point light in m_light. createCameraAndLight creates it through vnLightMgr, configures it, and registers it with the scene as both a shadow-casting light and a regular light. release then nulls m_light. The only outside use is the light() getter. Alongside it, ambientShader() exposes m_ambient_shader. The header comment says "the run and the other passes" read the materials and shaders. That is broader than what I believe is true: only the bump shader, meshes, materials and faceCount are looked at by tests and tools.

I drop light() and turn the light into a local in createCameraAndLight. After registration the scene holds it and vnLightMgr owns it, so the member adds nothing. I also drop the vnLight forward declaration from this header. The vnLight definition still has to be reachable in the .cpp through its includes, which is worth confirming. I remove ambientShader() but keep m_ambient_shader, since release still clears it alongside m_bump_shader and the build presumably uses it. Keeping a getter "for symmetry" is exactly the clutter I'm trimming.

The same pass covers the siblings:
- DemoSceneRender's settings() and particleDraws()
- LightingPasses' shadowCamera()
- ParticleDraws' hasFluids() and pointParameters()
- HudOverlays' progressBarFrame()

Each needs a project-wide search for callers, tests and tools included, before it goes. The lifecycle comments then get updated to name the real readers. A test should still build the scene and check that it carries a shadow-casting light. It should also confirm that bumpShader(), the materials and faceCount still come back as before.